ContentArea exposes a long list of accessors that exist only so tests can reach into it, among them findBarShown, findBar, progressLine, savePasswordBanner and autofillMenu. This bloats the production interface. Tests should find the child widgets they care about by name, so these test-only accessors can go.

Today the browser-commands test checks the find bar through window().contentArea().findBarShown(). That depends on a boolean kept inside ContentArea purely so tests can read it. Other suites reach in the same way through savePasswordBanner(), progressLine() and autofillMenu(), and the command-bar tests do the same via BrowserWindow's commandBarLayer(). I want the tests to locate widgets by their widget name through a shared test helper instead, so I'm including support/find_window.h and calling testing::viewNamed(window(), "FindBar"). That way the production classes only expose what real callers use. This assumes each child widget carries a stable name, which I still need to confirm is set where the widgets are built.

In this test, "shown" becomes get_mapped() on the named FindBar. "Hidden" becomes !get_visible(), because a widget can be visible yet not yet mapped, and visibility flips as soon as the bar is dismissed. The store's findBarVisible assertions stay as they are. Every other harness and test that used the removed accessors has to move to name lookups too.